Code that coordinates threads calls the raw compiler atomics directly, repeating the memory orders at every site. The log module also carries its own hand-rolled test-and-set spin lock. Shared counters, flags and short locks should come from the threads header, so each use reads plainly and its ordering is defined once.

Right now the scanning workers write __atomic_load_n with acquire, __atomic_store_n with release, and __atomic_fetch_add with relaxed inline, and the file list writes __atomic_store_n with release. The log keeps a bool writing flag with its own write_begin and write_end, which loop on test-and-set and back off through threads_pause. That is the same pattern any other short critical section would need, and copying it invites drift in the ordering. I am putting three inline wrappers in the threads header: acquire load, release store, and a fetch-add that returns the prior value and orders nothing. I am also adding a small lock type whose lock and unlock functions live in the threads source and reuse threads_pause.

The callers change too. entry_state, worker_run, wait_for_count, list_settled and record_entry switch to the wrappers, and the log switches to the new lock. The header comment has to say what the lock demands: the holder must never wait on anything else, because the log depends on never reporting back into itself while holding it. A test should pin that the lock excludes concurrent holders and that the fetch-add returns the value before the add.